Every fuzz driver has to define its own LLVMFuzzerInitialize that only forwards argc and argv to the shared preparation and returns 0, and several drivers contain nothing else. The shared application set-up should happen in one place, and each driver should supply only its extra set-up, if it has any.

Right now the shared helper PrzygotujFuzz(argc, argv) does the common work: it sets QT_QPA_PLATFORM to offscreen, holds a silent service, and creates the temporary folder, exiting if that fails. Every driver wraps it in its own LLVMFuzzerInitialize. In this driver the wrapper also sets FolderProgramu from FolderFuzz(), calls UstalSciezkiProgramu(), creates a TModulBazy, and writes seed XML when FolderZiaren() is not empty. I plan to move LLVMFuzzerInitialize into the shared file and have it call a per-driver hook, PrzygotujSterownik, after the common preparation. The shared file gives the hook a weak empty default, so drivers that need no set-up simply drop their wrapper.

Because of that, the ordering is unchanged. FolderFuzz() is still valid when the driver's code runs, since the temporary folder already exists at that point. The header comment and declaration have to describe the hook instead of PrzygotujFuzz. The drivers that only forward the call lose their wrapper completely. This driver's body stays the same. Only its signature changes to a void function with no arguments, and the PrzygotujFuzz call and the return 0 go away. To check it, I should build every driver and confirm that the seeds are still written and that drivers without a hook link and run.